The person and subproject reports each hard-code the buying-role captions, field names and the weight column ("SPWeight", "Decision Maker", and so on). The same facts are kept elsewhere too, so any edit to a role means touching every report. Both reports should take roles and weight from the single shared definition and keep the same left-to-right printing order.

Today the contribution bands in the persons and subprojects reports each carry their own tuple table of role caption, field name and x-positions. They also spell "Weight"/"SPWeight" as literals, and so do the pie summaries. The business form does the same for its field lists. The catalogue already knows the roles, so these copies can drift. I want the reports to ask `Catalogue::roles()`, and I'll add a helper in the report parts header that returns them sorted by caption. That sorted order is the alphabetical one the reports print today, and it doesn't depend on how the catalogue happens to order them. The x-positions stay per report as plain arrays indexed in that order. In the persons report the Purchaser value sits at 86.8 while its label sits at 84.7, so that report needs separate label and value arrays.

The lambdas now have to take QString instead of const char*, and I'll pull the weight caption and field from the catalogue. The risky edge is the catalogue returning more than five roles, which would index past the position arrays, so a test should check that there are exactly five roles and pin their caption order and field names.